The cartoon outline currently draws, as GL_LINES, every edge that borders at least one face turned away from the eye. Most of those lines are edges between two back faces. They lie behind the model's front, so the depth test hides nearly all of them, but each one still costs line work every frame. Only the visible outline should be drawn: edges where a back face meets a front face, plus the open borders of back faces. A few near-silhouette pixels may be lost, and that is acceptable. The tests should pin down the smaller set.

Right now `selectBackFaceEdges` checks each triangle's normal against the eye, using a point or an orthographic direction and flipping the test when `mirrored` is set. Every edge of a triangle that faces away is marked in a `wanted` byte per edge, and each marked edge is then emitted once. On the test cube, seen from above its +x +y +z corner, that gives 12 of its 18 edges. Only the six among the three near faces are left out. Half of those 12 edges sit between two back faces, where a front face covers them. They only show where they run within a line's width of the silhouette. I accept that small loss in return for drawing far fewer lines.

To tell the cases apart, one flag per edge is not enough. For each edge I need to know whether a back face touches it, whether a front face touches it, and whether more than one face touches it. I will keep a small bitmask per edge: bit 0 for a face turned away, bit 1 for a face turned towards, and bit 2 set once a second face arrives. An edge is drawn when bits 0 and 1 are both set, meaning the faces meet across the silhouette. It is also drawn when the mask is exactly 1: a single back face and nothing else, which is an open border. A border edge of a front-only triangle, or an edge shared by two back faces, stays undrawn. A triangle lying exactly edge-on, with facing 0, counts as turned towards the eye in both the mirrored and the unmirrored case. Because the selection now means something different, I will rename the function to `selectOutlineEdges`. Its one caller in `OutlineEdges::drawImplementation` changes with it, and so do the header comment and the explanation at the top of the header.

For the cube, the outline becomes the six edges of the silhouette ring. None of them touches the near corner 7 or the far corner 0. Lines are emitted in edge-table order, so they can be compared directly. An orthographic view along the same line must give the identical vector. So must a mirrored view: flipping the test swaps which half counts as turned away, but the edges where the halves meet stay the same.

The tests also need the border rule. A lone triangle from the -z face should give all three of its edges when seen from +z, where it faces away. It should give nothing when seen from -z, or when seen from +z with mirroring. To cover that, the test helper has to build its own edge table from whatever faces it is given.